Opening a device that is not a terminal, but that another program has locked, is reported as a port already in use instead of as "not a serial port". Someone who points the editor at, say, /dev/null while something else holds a lock on it is told the wrong reason. Whether a device is a terminal should be decided first, whoever holds it. Discovery, which lists announced pedals and checks a path the user names, and the code that actually opens the port should agree on what counts as a port, without each keeping its own copy of that check.

Today discovery keeps two private helpers in its anonymous namespace. processEnded asks kill with signal 0 whether an announcing process is still alive. notATerminal opens the path the way the driver will and reports why it is not a terminal. The open paths run in a different order. holdPort and PosixSerialDriver::openPort open the device and then try flock (openPort first sets TIOCEXCL as well), and they map any failure through openFailureCause. So a lock that another program holds on /dev/null comes back as a busy port. The device is never tested for being a terminal before the lock is tried.

I will put an isatty test right after the open, in both holdPort and openPort. If it fails, the device is closed and the result is Cause::NotASerialPort, before flock or TIOCEXCL is tried. Being a terminal is a property of the device, so it should win over who happens to hold it. At the same time I will move the discovery check into the port-access code and call it notAPort, since it answers the same question those open paths now ask. processEnded moves with it, because nothing about it is specific to discovery. Both move to namespace scope and need declarations in portaccess.h. discovery then includes that header and drops its own cerrno, fcntl, signal, sys/stat and unistd includes. namedTerminal and announcedPorts call notAPort, and their messages do not change.

The open refusals stay as they are. EBUSY, EACCES or EPERM on a character device still count as the pedal's, so a terminal held with TIOCEXCL by another editor, or one this user may not open, is still found by discovery and explained when opened. The new isatty checks only run once the open has succeeded, so a refused open never reaches them. The other port-access file now needs csignal for kill and sys/stat for stat.

A test should open /dev/null in the test, hold an exclusive flock on it, and then ask the driver to open /dev/null. The expected result is FT_DEVICE_NOT_OPENED with Cause::NotASerialPort and not an in-use cause. This goes next to the existing case for /dev/null without a lock.